Every interface the main window implements for a subsystem (search, profile, editing, object commands, marking, printing, map mouse, style, view commands) declares its own copies of RefreshEditState, RepaintMap, BitmapNamed and the like. The same services are declared again and again, and the copies drift in comments and coverage. One shared declaration of these common window services is wanted, so the main window implements each of them once.

SearchHost today is a small abstract class with a virtual destructor and two pure methods, RefreshEditState and RepaintMap. ProfileHost is identical, and EditingHost, ObjectCommandHost, PathHost, MarkingToolHost, PrintHost and MapMouseHost each repeat some subset of RefreshEditState, RefreshViewState, UpdateCursor, RepaintMap, BitmapNamed and BitmapOpen. I am pulling these into one WindowServices base and having each host derive from it. The inheritance has to be virtual, because the main window implements many hosts at once and needs a single shared base, not one copy per host. With both of its methods moving to the base, SearchHost becomes empty and derives only from WindowServices. It keeps its name, so the callers that take a SearchHost still compile.

The catch is that every host now demands the full set of services. Test doubles that implemented only a few methods, such as the counting ViewCommandHost in the view tests, must now override RepaintMap, RefreshEditState, RefreshViewState and BitmapOpen too. Any fake SearchHost in the tests probably needs the same. The tests should confirm that the search dialog still triggers an edit-state refresh and a map repaint through the shared interface.